When the game runs in English, the sound output still speaks German. Today every sound is looked up directly in the Stimmen folder, so trump announcements, the Grand call, "Schneider" and the other spoken phrases come out in German even when English is the language in use. The English recordings should be played from their own "en" subfolder. The bells, horns and the wrong-move buzz contain no speech and should keep coming from the shared folder for both languages. If an English phrase is missing, the game should stay silent rather than fall back to the German recording.

Right now `Klang` only knows its folder. `Klang::pfad` appends the name and ".wav" to `ordner_`, so "Herz" always resolves to the German recording in Stimmen, whatever language the player chose. The existing test `pfadLiegtImOrdner` pins only that plain folder-plus-name form. The window builds its `Klang` from `StimmenOrdner()` and has no way to tell it which language is in use. That missing language input is why English players hear German.

I'm giving `Klang` a `Sprache` next to the folder and routing `pfad` through one helper, `StimmDatei`. For German, or for a name that is a noise, the file stays directly in the folder. Otherwise it goes under the language's short code, using `SprachKuerzel`, so "en" for English. The noises are a fixed short set, checked by `IstGeraeusch`: Ding1, Ding2, Troet1, Troet2 and Fehlbedient. I considered listing the spoken phrases instead and defaulting everything else to the shared folder. I rejected it because a newly added phrase would then quietly play in German. With the noises as the exception, an unknown name such as "Neu" in English lands in en/Neu.wav.

I also considered a fallback: if en/Herz.wav doesn't exist, play Herz.wav. That would mix languages mid-game, which is worse than silence. So the path is chosen purely from the name and language, with no existence check. The existing playing path already stays quiet for a missing file. The same holds the other way: a noise that happens to sit only in en/ is not found, because noises are only ever looked up in the shared folder.

The constructor signature changes. The language argument sits before the parent `QObject`, so every caller that passes a parent needs a look, and the window has to pass the language in use. The window test `stimmenInDerSpracheInGebrauch` sets that language with `SpracheInGebrauchSetzen` and checks that Herz resolves to Stimmen/en/Herz.wav and Ding1 to Stimmen/Ding1.wav. The test subclass `MitAusgabe` probably needs the same two-argument constructor.

In this test file I need `Q_DECLARE_METATYPE(tarnolo::Sprache)` so the enum can be a data column. `dateiNachSprache` pins these mappings:
- German trumps, phrases and noises stay in the folder.
- English trumps, including the German-set "Gruen", go to en/, as do "Buben" for Grand, "WirSpielen" and "Schneider".
- English bell, horn and buzz stay shared.
- An unknown English name goes to en/.

`englischSpieltNieDeutsch` builds a temporary folder with Herz.wav, Pik.wav, Ding1.wav, en/Pik.wav and en/Troet1.wav. It plays each case through `MitAusgabe` and checks the result via `aktuellerKlang()` and its `source()` URL:
- Pik plays the English file.
- Herz plays nothing.
- Ding1 plays the shared file.
- Troet1 plays nothing.

Finally, `erzeugteDateienAufEnglisch` checks the generated files under `TARNOLO_DATEN_DIR`. It skips unless wave files exist and the build has written en/.vollstaendig. For every German wave file, the English lookup must find a readable wave whose `WaveDauerMs` lies between 200 and 3000 ms. Any file resolved from the shared folder must have no English counterpart, which catches a spoken word wrongly listed as a noise. The `QDir` and `QFileInfo` includes are for these checks.